Every asynchronous operation on the public client, including the commerce calls for listing and loading orders and for creating, confirming and checking proposals, is currently built in the public header as a coroutine spawned for whatever completion token the caller passes. That pulls coroutine-spawning machinery into every user translation unit and instantiates each operation once per token type. I want these operations started from compiled library code through a type-erased completion, so any Asio token still works but user builds stay light. The public method names and results should not change.

In this file the commerce operations live on the internal core as coroutines returning `Task<JSONValue>`. Each one takes the current session through `requireCurrentSession`, builds a request with the session path, token and optional idempotency key, stamps `request.requestGeneration` from `generation_`, and awaits `this->request<JSONValue>`. On the public side, the client header wraps each operation in a template that calls `spawn` on an awaitable helper, which explains why `operation_spawn.hpp` and `co_spawn` reach users. I believe the commerce methods probably follow the same pattern as the readers, which go through `spawn(nameOn(core_), token)`.

I want the header to keep a thin template per operation that only hands the token to an initiation. The initiation forwards a type-erased handler to a non-template entry point compiled into the library. The header now defines a per-result-type completion alias over `any_completion_handler<void(std::exception_ptr, T)>`, with a `void` specialisation, so completions carry the error as an `exception_ptr`. Each commerce method then needs an out-of-line `...With(Core, Done<JSONValue>, args...)` entry. I will put those entries in this file next to the coroutines they drive. A shared helper, included from a new internal operation header, turns "run this core coroutine and deliver the result or the exception to `done`" into one call. The other option is to collect every entry point in the main client source file, but that file would then grow with every feature. Keeping the entries next to their operations also matches how the form-submission file handles its one operation.

Each entry point takes its arguments by value and moves them into a lambda that receives `detail::ClientCore&` and returns the core's task. The lambda has to be `mutable` because it moves out of its captures. That is fine only because the helper runs it once, and I still need to confirm that in the helper. The `Core` shared pointer travels by value into the helper, so the core should stay alive for the whole request even if the user's client object goes away first. The helper needs a check on that point too. The optional `cursor` and `store` move through unchanged, so absent query items still stay absent.

The client's construction is also changing: the core now takes the whole options aggregate rather than a list of stores. Along with that, the session fields are being regrouped behind an accessor. The reads of `generation_` here therefore become `sessionState().generation`. I want the semantics to stay the same. The generation is read while the request is built, after the session check, so a request started under an old session is still recognisable once a new session replaces it. The same substitution is needed in every other file that stamps request generations, and the form-submission code already does it.

Beyond this file, the rest of the public API has to move over in the same way: events, the readers and the other mutating calls. Otherwise `operation_spawn.hpp` cannot leave the header. The awaitable reader helpers in the client source file are going away along with their macro, and the header declares explicit templates instead.

Tests should check that each commerce call completes with the server's JSON under both the default awaitable token and a plain callback token. They should also check that calling without a session delivers a `sessionExpired` error through the completion rather than throwing at the call site. Other things to cover: idempotency keys and path segments reach the transport intact, the request carries the current session generation, and an operation started just before the client is destroyed still completes.